The tube-on-frustum dialog's checks are still declared as a plain list of steps from the older fittings helpers, while other dialogs' checks move onto the shared field-check framework. Its nine tests should go through that same framework. Order, messages and quoted bounds must stay as they are.

Today the bo07 header pulls in FittingChecks.h and <vector> and exposes steps(), a std::vector of fittings::Step. The implementation builds it from fittings::aboveZero, step and quoting, and wraps fieldchecks::nonNegative in step(). The conetube and nu04 checks move to fieldchecks::HandlerCheck. That framework's evaluate now carries quoting and advice-leaving rules itself. So the fittings layer is probably no longer needed here, and I move bo07 across too rather than keep a second mechanism alive. The header now includes framework/FieldChecks.h and declares check() returning const fieldchecks::HandlerCheck&. The nine rules keep their order and texts. The two bounds on h stay quoting rules, formatted with cadwin::formatC. The negative-h case is still left to the lower bound.

The other part of the HandlerCheck stays empty. The dialog and the tests that call steps() still need a look so they use check() and evaluate. A test should pin down the order: the first failing rule speaks, whichever field changed. It should also check that each h bound appears in its own message in C-locale format.